The message box code describes each button of a dialog as a pair of an answer and its label, but the name it uses for that pairing, and for the list built from it inside ShowMessageBox, reads like a specification or layout rather than what it is: one of the choices the user can pick. Anyone following how Enter, Escape, closing the box, or the headless fallback map to an answer has to translate the naming in their head. Please rename the internal button type and the local list so the code reads as "choices the user picks from". Behaviour must stay exactly the same.

Today ButtonsOf turns a MessageBoxButtons value into a vector of ButtonSpec, each holding a MessageBoxAnswer and a label. ShowMessageBox keeps that vector as specs. When it is not headless, it picks a cautious index: the last entry by default, or the entry whose answer is Cancel. It then builds SDL_MessageBoxButtonData with the Return-key default on index 0 and the Escape-key default on the cautious index. It maps the SDL result back through the vector and falls back to the cautious answer when chosen is out of range. If nothing can show a box, it prints caption and text to stderr and returns the first entry's answer.

The only issue is naming. "Spec" suggests a layout description, while every later use asks which answer the user chose. I plan to rename the struct to ButtonChoice and the local to choices. That matches the return and the comments about Enter taking the first button and Escape taking the cautious one. I'm keeping the struct's fields, answer and text, as they are, because they already read well, and ButtonsOf keeps its name and signature apart from the element type. Splitting the struct or reshaping ButtonsOf would go beyond a rename.

Because this is purely a rename, the edge cases stay where they are and have to survive untouched. Those are the cautious-index loop, where a later Cancel wins, the bounds check on chosen, and the front() fallback. The rename probably also assumes ButtonsOf never returns an empty vector for any enum value, since both size() - 1 and front() rely on that. I'm leaving that assumption alone. The struct lives in an anonymous namespace, so nothing outside this file should name it. I'll still search the project for ButtonSpec in case something else refers to it.

Existing tests that install a MessageBoxHandler never reach this path, so they can't catch a regression here. A useful test runs headless with no handler and checks that each MessageBoxButtons value returns its first button's answer. It should also check that the stderr line still has the "caption: text" form. If the project can drive SDL, a test could confirm that Escape yields Cancel, or the last button when there is no Cancel.